Several spots in the command-line tool's sources no longer match what the project's formatter produces: a nested ternary's alignment and a few over-long argument lists and string concatenations. Running the formatter creates unrelated churn, so the sources should match its output exactly without changing behaviour.

In PrintHistory the chained ternary that picks "damaged", "undone", "done" or "interrupted" has its question marks and final branch aligned one column short of where the formatter puts them. In WarnJournalFailed, the line that passes the "in " prefix and the EscapeField call together is wider than the formatter allows, so I give the EscapeField argument its own line. The other file has the same kind of drift in FolderUnreadable, the UndoRun call, the help text concatenation around journals->folder() and the history/undo status line. I adjust only whitespace and line breaks.

I rely on the formatter's output and don't hand-tune it, so a later format run stays a no-op. No string literal, argument or condition changes, so messages, exit statuses and the history columns stay exactly as they are. The check that matters is that the formatter leaves these files untouched afterwards and that the existing output tests still pass unchanged.